The benchmark report still calls row 14 "Protocol monitor open". The product now names this feature the protocol view, so the row label no longer matches the name users see. Readers comparing report rows with the application can be confused. The row should use the current name.

The main routine in this benchmark prints numbered rows. Row 14 measures the extra CPU cost per live reading on the pseudo-terminal when the protocol feature is open. It compares 100 × added / ptyExchange against a Goal::AtMost limit of 1.0 percent. Its label still says "Protocol monitor open", while the feature is now called the protocol view. The fix only touches the wording. The metric, unit, goal, threshold and the note built from the in-memory and pty figures all stay the same, so history stays comparable apart from the text of the title.

I keep the "14." prefix so the row order and any row-by-number lookup stay put. Other rows, comments or output parsers probably still say "monitor". Anything that matches on this exact title string would break, so I need to grep the project for "Protocol monitor" and update those places to match. A check on the report output should confirm that row 14 carries the new title and that its percentage and 1% limit are unchanged.